On Windows, a script or data file naming a non-ASCII path does not open when that name was written by a batch file's echo. Echo writes in the console's OEM code page, for example 437 or 850 where the ANSI code page is 1252. Today only the ANSI and UTF-8 readings of the bytes are tried. Input opening should also try the OEM reading, last and only when it differs from the ANSI one, so that such names resolve. Separately, on other systems a build whose file offset type is narrower than 64 bits should fail rather than seek to the wrong place.

Today `open_input` on Windows widens the path through CP_ACP and opens it. If that fails and the path is not plain ASCII, it retries through CP_UTF8 with MB_ERR_INVALID_CHARS, but only when the ANSI code page is not already UTF-8. The local `widened` helper does the conversion and returns empty when the bytes are not text in that code page. Bytes that a batch file echoed out come in the OEM code page, which neither reading matches, so such names never open. The same bytes probably need the same readings elsewhere too, for example when the script loader lists a line's spellings.

So I am moving the widening into the shared path header as `widened(bytes, code_page)`. It takes no flags argument, and it still returns empty for invalid UTF-8 when UTF-8 is asked for. Next to it I am adding an OEM reading that is empty when OEM equals ANSI, and empty on non-Windows systems. The OEM attempt goes last, after ANSI and UTF-8, because the C library's ANSI reading must keep opening exactly what it did before, and UTF-8 is the more common writer. ASCII paths skip the extra tries, since all three code pages read them the same. Because the OEM reading is empty when OEM equals ANSI, the same name is not tried twice. The header comment on `open_input` needs rewording to match.

For `seek_to` on POSIX, a 32-bit off_t would silently truncate a 64-bit offset. A static_assert telling the build to use _FILE_OFFSET_BITS=64 is cheaper and clearer than a runtime range check. Tests should pin the spelling order under Wine's 437: "d\xC3\xA9" ends with "d├⌐" and "d├⌐ x", and "d\xE9" adds "dΘ". Off Windows they should show no extra spellings.